On a slow machine, a key that is pressed and released between two frames is lost: the tool never sees the press, so a shortcut or step can silently do nothing. Users want to choose whether such quick presses still count. The tool settings dialog should offer an option to count a press shorter than one frame as a single press on the next frame. It should be a checkbox with a short explanation, loaded from and saved to the existing settings like the other options.

The tool settings dialog resource DIALOG_109 has the language choice, the quick-save folder label and edit, the "編集中のエミッタに印を付ける" marker checkbox at y 58, then the message line at y 71 and the OK/キャンセル buttons at y 90, in a dialog 214 by 111 units. There is no control for the quick-press behaviour, so the settings handler has nothing to read or write for it. The handler already has Fill and Apply that move each setting between the settings struct and the controls, so a new checkbox fits that path. A separate menu toggle would put the option somewhere users would not look for it.

I add a CHECK with id IDC_SETTINGS_QUICK_PRESSES (1006, the next free id after the marker's 1005) directly under the marker checkbox at y 71, 200 by 10. I give it the optional explanation text saying that a key pressed and released between two draws counts as one press on the next frame. Everything below moves down 13 units: the message goes to y 84, the buttons to y 103, and the dialog height in DIALOGS grows from 111 to 124. This keeps the same 13-unit spacing as between the existing checkboxes. The buttons end at 117, which leaves the margin they had before.

The handler then calls Check with s.countQuickPresses in Fill and reads the checkbox back in Apply. The input code that respects countQuickPresses still needs checking, and so does its default in the settings file. A test should open the dialog, toggle the box, press OK and confirm the setting round-trips. It should also confirm that Cancel leaves the setting unchanged.